Several test files each carry their own private helpers for making deterministic file contents and for listing or snapshotting everything below a folder: a pseudo-random byte generator, a recursive snapshot of paths and contents, and a sorted file listing. The copies have drifted slightly and make each test longer than it needs to be. I want the glyphbook pack tests, the bad-input tests and the pack/extract UI tests to rely on one common set of test-file helpers. Every test should still check exactly what it checks today, with no change in expected contents or listings.

Right now the pack test file defines, among others, two helpers in its anonymous namespace. The first, `content(size, seed)`, fills a buffer from a linear congruential sequence seeded by `seed * 2654435761 + 7`. The second, `snapshot(root)`, walks `root` recursively with `QDirIterator` over files only, hidden and system ones included, and maps each relative path to its bytes. The bad-input tests keep their own `snapshot` that lists all entries, folders included, along with local `readFile` and `writeFile`. The UI pack/extract tests have `filesBelow`, which is a sorted list of relative file paths. These are three variations on the same idea.

The shared test header already holds `readFile` and a `writeFile` that verifies as it goes, so that is where the rest should live. I'll add `sampleBytes(size, seed)` there with exactly the generator `content` uses, so that every expected payload in the pack tests stays byte-for-byte the same. I'll also add one `snapshot(root, kinds)` whose filter defaults to `QDir::Files`. The default keeps the pack test's current behaviour. The bad-input tests pass `QDir::AllEntries` to keep folders in their before/after comparison, and as the helper's comment says, a folder maps to empty content. I could have left `filesBelow` alone, but `snapshot(...).keys()` gives the same thing: QMap keys come out sorted in the same code-unit order that `QStringList::sort` uses. Leaving out `NoDotAndDotDot` made no difference there, because only files were listed.

In this file the work is mostly mechanical. I delete `content` and the local `snapshot` together with the `QDirIterator` include they needed. Then I rename every `content(n, s)` call to `sampleBytes(n, s)`, which covers the sample library images, the archive entry comparisons, the re-packed `%2520` name, the tar members written through `TTarWriter`, and the long-name file for the peer tools test. The local `snapshot` has to go, not just become unused. Keeping an anonymous-namespace `snapshot(const QString&)` next to the header's inline one with a defaulted argument would make unqualified calls ambiguous. The existing call `snapshot(folder).keys()` then resolves to the shared version with files only, which is what it meant before.

In the bad-input tests, the shared `writeFile` returns nothing and checks through QVERIFY/QCOMPARE. Wrapping it in `QVERIFY(...)` or testing its result no longer makes sense, so those calls become plain statements. The "cannot write the archive" fallback in `extract` goes away. A failed write now shows up as a test failure inside the helper instead of as a message. That is probably acceptable, but it still deserves a look, because a QVERIFY inside a void helper only leaves that helper, not the calling test.

The main thing to watch is that the seeds and sizes move over unchanged. In `sampleLibrary` those are 5000/1, 1200/2 and 700/3, and the tar members and the long name use their own pairs. The header's generator also has to match the old one exactly, or the archive comparisons would fail, or worse, quietly compare different data. The empty `frame.png` keeps its literal empty `QByteArray`.

No new test is needed. The existing suites cover this refactor, and they should pass unchanged: pack contents compared against `sampleBytes`, the extracted folder's snapshot keys matching the archive's entry names, bad-input snapshots before and after a failed extraction comparing equal with folders included, and the UI tests' scratch folders listing empty.